The MQTT link's tests are slow and blunt. Every check of reconnection, backoff and login refusal waits on the real clock, for up to 20 or 30 seconds, until the retry delay has grown. A test can say only that the delay went up. It cannot say why an attempt failed or what the broker answered.

The link itself is also being reshaped. It now reports its state and typed errors, routes each message to the subscription whose filter matches, speaks MQTT 5 with a packet-size limit, and falls back to 3.1.1. The tests need to drive all of that quickly, step by step, and check the exact behaviour.

The reconnection tests build an MqttLink against the real Mosquitto broker and then poll nextRetryDelayMs() until it reaches 4000, or four times kFirstRetryDelayMs, with timeouts of 20000 and 30000 ms. That means they sit through real backoff sleeps. They can only observe that attempts happened because the number grew. They never learn whether the attempt failed as a refusal or a lost connection, and they read loss reasons from a disconnected(QString) signal. The link is moving under mqtt/, takes a SessionTimerFactory, exposes State, an Error enum through errorOccurred, retryDelayMs(), and hands out MqttSubscription objects per filter. The tests have to follow it there.

Rather than shorten the real delays, I'd inject the timers. The constructor now accepts a timer factory, so the test can pass manualTimers() and end each wait with advanceClock(link, link.retryDelayMs()). The broker's answers stay real, so what we test is how the link reacts, not how fast the sleeps run. I'll wrap that in a small ClockedLink helper. It records every errorOccurred pair and counts connects. Its nextFailure(kind) call advances by the current delay, waits for one new error, checks that error's kind, and returns the new delay, or nullopt if anything is off. With that, each test can state the sequence exactly: 1000 after the first loss, then 2000, then 4000.

The restart test also has to cover two new properties. The first is routing. A second subscription on velno/hall/reply must never fire for a velno/hall/command message, so its handler is an ADD_FAILURE. The second is the proven connection: after the clock advances by ReconnectBackoff::kProvenAfterMs and the broker drops again, the delay must be back at kFirstDelayMs. The edge case is publish() while the link is disconnected, which must still return false.

Two new tests cover the protocol work. The first sets maximumPacketBytes to 4096, publishes a 64 KiB retained message and then "power-off". It checks that only "power-off" arrives, pumping events for a while after to catch any late delivery, and that protocolVersion() is 5. The second needs no Mosquitto. A QTcpServer answers a version-5 CONNECT with return code 1 and disconnects, then accepts version 4. The test asserts that the versions seen are exactly {5, 4} and that the link ends up on 4. This fake is fragile: it reads a single readAll() as the whole CONNECT and checks the bytes at offsets 2 to 8. That holds for a tiny local packet, and that is acceptable here.

The login test becomes a check that the first error is Refused, that its text contains "refused by the broker", and that a retry yields Refused again with delay 2000. The TLS mismatch test asserts that a retry fails with CannotConnect and a delay of 2000, and zero connects.

The timer plumbing has to exist elsewhere for any of this to work. support/manual_timer.h must provide manualTimers() and advanceClock() for a link, and the link must build its retry timer and its backoff through the factory. BridgeService now forwards a factory too. I still need to check that every MqttLink user compiles after the move from bridge/ and the loss of the static problem checks.